Browsing an OPC UA server for its variables is slow on large address spaces. Today the browse goes one request at a time: it sends a Browse, Browse_Next or Read, waits for the answer, then sends the next, so every round trip to the server is paid in full. I want the browse to keep a few requests outstanding on the same session at once. Answers may come back in any order. When the server refuses a request for being too busy, the browse should back off and carry on, not fail. The result must be the same set of variables as now.

The session-backed browse services currently forward Browse, Browse_Next and Read straight to TUa_Client. Each of those calls blocks on the channel until its own response arrives. So however the browse schedules its work, the channel never carries more than one request, and latency dominates. The browse side already has a way to send a TBrowse_Request and later receive a TBrowse_Answer keyed by ticket, with Max_In_Flight telling it how many to keep out. It also handles a service_result that reports the server as busy. What is missing is a session implementation that actually pipelines.

TUa_Client is growing Send_Browse, Send_Browse_Next and Send_Read, which return the request id without waiting, plus Receive_Any on the channel. I'll use those rather than spin up extra sessions or threads. One channel with several requests outstanding is what the protocol supports, and it keeps counts_ and cancellation in one place. In Session_Services I keep a map from request id to the request's kind and operation count. A response can then be decoded with the right decoder and expected length, whatever order it comes in. I cap in-flight requests at a small constant, 4, so the server isn't swamped.

There are edge cases. A response whose id isn't in the map is a protocol error, so I throw BadUnknownResponse. When Check or decoding throws a TUa_Error, I turn it into answer.service_result only if Is_Busy says it's a busy status, so the browse can retry. Any other error still propagates. The map entry is erased before decoding, so a failure never leaves stale state. The tests use a fake space that answers newest-first and refuses beyond a threshold. They should pin down the same 26 variables, no continuation points left held, requests within the size limit, and that the number in flight stays bounded after a refusal.